The screenshot program that feeds the user guide has no pictures of the new game features, so the guide cannot show them. It needs pictures of a game running live while the map is edited and saved, of the "Jeu" menu while a game runs (its first item then reads "Relancer le jeu"), of the "Parties enregistrées" window with two plays kept under names, and of "Vérifier le jeu" finding that one kept play now ends differently. The pictures must come out the same on every run, dates included, so the guide stays stable.

Today the program goes through the editor step by step and saves a picture at each step. The game itself is shot by `playGame`, which starts luaplayer headless with a frame count, a buttons file and a screenshot path, and then appends every entry of `start.arguments`. The step that draws the texture sets' tiles comes last, as step 13. Nothing touches the game menu, the plays or the verification, so the guide has no pictures of them.

I will keep only `start.arguments.last()` in `playGame` instead of the whole list. Now that test runs can be live or recorded, the start arguments probably carry options of their own besides the game's entry file, and these would clash with the headless options I pass. The last argument is the game entry, and that is all a plain shot needs. The new live step passes its own `--live` and reuses that same last argument.

For the live picture, I start luaplayer with `--live` for 150 frames, with buttons that press cross and so get past the title. After a 1200 ms settle, I make the editor the active window, paint flowers and bushes near the hero, and save through the main menu (Command4 then Command7, kept in a small `saveMap` helper). The game writes its screenshot when it ends, so the picture shows whether the saved change reached the running game. I fail if it has not finished within 20000 ms or wrote no PNG. Then I pop up `gameMenu` and save it as "menu-jeu". Whether the item really reads "Relancer le jeu" at that moment depends on the live state the main window tracks through `LiveTestRun::liveChanged`. The process here is started by the program itself, not through `tester()`, so that wording still needs a look.

For the plays, I record three runs into the project's `RecordingStore`, the way a test run records them: `--record`, `--screenshot` and `--state` all point at the files from `newRecordFiles`. For stable dates, each run's clock starts at a fixed time: 1 May 2024 at 14:00, then 600 and 1500 seconds later. The store gets that date for naming, and the buttons file gets a "# horloge" header, which the player reads as its clock start. The third play is long, 900 frames with several walks. I open `showPlays` and keep rows 2 and 1 with names given through `dialogs.promptAnswers` and the "garder" button. Then I select row 1, resize the window and shoot it. Which recording sits on which row depends on the list's order, and the check below depends on it too.

For the verification, I set a collision cell at (3, 11) on the way east and save. The verification starts the luaplayer found in the application folder, so I link the built player into `appDir` and set `processes.runForReal`. After `showVerification`, I poll `runner().isRunning()` every 100 ms and give up after 60000 ms. This also needs headers for the store, the verification window, the session, `QDateTime`, `QMenu` and `QTreeView`. The tile-sheet step moves to number 16.

The run itself is the test. It must fail unless there are exactly two results, the first `CheckResult::Different` and the second `Same`. So the walk east, and only it, now ends differently because of the new collision. The live game must also leave its picture behind, and every recording its buttons file.